When a PDF or PostScript barcode is rasterised at the same resolution it was made for, the page can come out a pixel wider or taller than the image we report. That breaks exact matching with our PNG output. The page should rasterise to exactly width x height pixels.

Right now TCairoCanvas sets the page size in points as the pixel count times 72 / dotsPerInch, with width and height clamped to at least 1. For most resolutions that factor is not exact in binary. The page size is then written to a millionth of a point, and a rasteriser turns it back into pixels and rounds up. If the stored size sits even a hair above the exact value, for example at 300 dpi, the page gains a whole extra row or column.

I want to subtract 1e-5 points from each side. That is ten times the written precision, so it survives the rounding to a millionth and lands just below the exact size. Rounding up then gives exactly width x height. It is also far smaller than a pixel at any realistic resolution, so it can never lose a whole pixel. I prefer this to rounding the scale or the written value, because those still depend on how each rasteriser rounds. The offset applies to both the PDF surface and the other format. A test should render at an awkward dpi such as 300, rasterise the vector output at that dpi, and check that the pixel size matches the reported size.